When the program is minimized to the tray, only a left double-click on the tray icon should bring the main window back. Mouse moves, single clicks, other buttons' double-clicks and notifications the icon does not recognise should leave it hidden. Nothing checks this end to end today.

Right now the tray icon's TrayWndProc takes a raw std::uint32_t message. Its tests feed bare numbers such as 0x203 and 0x205, and one of them also sends an unrecognised 0x2FF. I want the icon to take a typed mouse event instead, so the Win32 message numbers are turned into events once, where the tray callback arrives, and anything that isn't a known mouse event is dropped there. The icon tests then name the events (kLeftDoubleClick, kRightUp and so on). The 0x2FF case can't be written in the typed form any more, so the check for unknown notifications has to move up a level.

That is what the new PresenceTest pins down. It minimizes to the tray and sends WM_MOUSEMOVE, left down and up, WM_RBUTTONDBLCLK, the middle-button messages and 0x2FF through TrayNotification, then asserts the main window is still invisible. A right double-click reaches the icon's mouse-down handler as a double-click, not as Restore, so it belongs in the list. Right down and up stay out because they open the menu, which other tests already cover. Only then does WM_LBUTTONDBLCLK go in, and MainShownSoon must hold. Any other callers of TrayWndProc probably need the same conversion.